Reading a WAV file and writing it straight back loses data today. Chunks the library does not model, such as "bext" or a second "LIST", are skipped on read and never written. Bytes inside a known chunk beyond the fields it models are dropped. Odd-sized chunks come back without their pad byte. Some real files also fail outright. I want a file read and written back unchanged to come out byte for byte identical, with nothing silently discarded.

Replacing a file should also keep its permission bits and respect files the user may not write. It should not fail just because no temporary file can be made beside the target.

Right now the reader walks the file by chunk sizes. It fills the object for each chunk id it knows and skips everything else by its size. The Wav header documents only that nothing is cleared first, the return codes, and that a failure throws a WavError and leaves the partial read in the model. On the writing side, PutWavFile lays the modelled chunks out in a fixed order with data last and recomputes only the RIFF size. It zero-fills a structured chunk up to its ChunkSize. Nothing is said about, or done with, unknown chunks or pad bytes: AddChunk counts only the size plus the 8-byte header. So a "bext" chunk, an INFO list after the first LIST, or sampler-specific bytes after the smpl loops vanish on a round trip. The corpus test can only promise that the copy "reads the same", not that it holds the same bytes.

To fix this, the model needs a home for every chunk it does not hold. I am adding a collection of unknown chunks to Wav. It takes both unmodelled ids and every repeat of a modelled id within one read, because the first occurrence stays the modelled one. Each kept chunk records the modelled chunk it followed, and the writer emits it right after that chunk. I considered appending all unknown chunks at the end. That would break the "byte for byte" promise whenever a file places "bext" before "fmt " or anything before data, so placement has to be remembered.

Each structured chunk also gets trailing bytes for body content it has no field for. Without them, zero-filling up to ChunkSize would wipe real data. The writer must also emit a zero pad byte after every odd-sized chunk. That byte counts in the RIFF size but not in the chunk's own size. A "wavl" chunk is the one thing still read and not written, and the doc should say so. Some fields also need reading changes. A smpl field holding a bit pattern of 2^31 or more should be read as a signed pattern rather than raise OverflowError. Only the fmt fields that fit the chunk's size are read, for the old 14-byte format. Format and data chunks with an empty id are not written, so a header-only read does not produce headless fragments.

Edge cases to document: one to seven stray bytes after the last chunk are too few for a header, so the read ends with 0 and does not keep them. Return code 1 applies whatever the size field holds. On replacement, the writer refuses an existing file the user may not write, as a direct write would (FileAccessError). Otherwise it writes beside the target and renames the file into place, copying the old permission bits. It follows a symlink to the real file, and other hard links keep the old content. When no temporary file can be made but the target is writable, it writes in place and reports any part-way failure.

The corpus test should drop its exemption for smpl fields of 2^31 or more. It should assert that every listed chunk and byte survives in the copy. Round-trip tests should pin down placement of kept chunks, repeated modelled ids, pad bytes, and the short fmt record.